Bookvert keeps two separate result types for the same idea. The contact export and import runs return their own ContactOutcome: converted with a summary line, bad input with an error line, or read failed with an errno, plus warnings. Meanwhile the main program has its own Outcome with the same kinds and more. Every new run risks drifting from how the rest of Bookvert reports. I want contact export and import to report through the same outcome the other directions use, with no change to what the user sees: the same messages, exit statuses and warning order.

Today the contact run file defines ContactOutcome in its header. Its Kind values are kConverted, kBadInput (status 3) and kReadFailed (status 2), and it carries closing, message, error and a warnings vector. The source file has private BadInput and ReadFailed helpers that build it. ExportRun fills closing from ExportSummary. ImportRun fills closing with "End of import: …" and then appends warnings, such as the count of values left out. The main Bookvert file has its own Outcome with the same three kinds plus kRefused and a notes vector, and its own BadInput, ReadFailed and Refused helpers. The two types overlap almost field for field, and the caller probably has to bridge them somewhere, which needs a look.

I could keep ContactOutcome and convert it at the call site, or make it an alias. Either way two definitions still have to agree. Instead I am moving Outcome and its constructors out of the main file into a shared header, bookvert_outcome.h, which both sides include. I am adding a Converted helper next to BadInput and ReadFailed so a successful run reads as one expression. The contact runs then simply return Outcome. Nothing in them sets notes or uses kRefused, and those fields just stay empty. Because ImportRun appends warnings after the summary, it has to build a named Outcome from Converted and push onto it, not return the helper's result directly. The existing BadInput calls in both runs keep working, now resolving to the shared helpers, so the local copies go.

Other things have to change too. The contact header drops its vector include and includes the shared outcome header, and both run declarations return Outcome. The main file loses its local Outcome struct and helpers. Since the same move is splitting out reporting and checking code, kCommand, kLookAhead, Reason, ConsoleFailed and CantOpen leave it as well. The call sites of ExportRun and ImportRun should then hand the result straight to the common reporting path. I need to make sure no translation code is left behind.

Tests should pin down behaviour, not structure. An export with a byte outside the code page still yields status 3 with the same message. A read error still yields status 2. The import summary text stays exactly "End of import: N entries in M directories". The left-out warnings still reach standard error after the summary, and not when the output cannot be written.